Deleting an account in the accounts setup asks only Yes or No, with No as the default. Users expect a Cancel choice as well, and Escape should back out of the question. The dialog should offer Yes, No and Cancel, keep No as the default, and delete only on Yes.

Today AskYesNo shows a Question box with Yes and No buttons, and DefaultNo picks No as the default. When ActiveScript exists, no box opens: the question is recorded and answered from the script's queue, with Yes when the queue is empty. btnDeleteClick in TfrmSetupAccounts calls AskYesNo with DefaultNo set to true and returns unless the answer is Yes. I add AskYesNoCancel next to it rather than putting another flag on AskYesNo, which already takes a bool. The new function follows the same pattern. Under a script it takes the same Title, Text and Question record and falls back to Yes. Otherwise it builds a box with Yes, No and Cancel, sets No as the default, and maps Yes to Yes and No to No. Any other result, including Escape, becomes Cancel. The header comment says this too.

btnDeleteClick then switches to the new call. Its check against Yes already treats both No and Cancel as "don't delete". A test under a script should pin down two things. First, the recorded question carries the "Deleting" title and the DeleteQuestion text. Second, No or Cancel leaves the account in place, while an empty queue deletes it. It is probably worth a look at TMessageAnswer and the script queue to confirm that Cancel can be queued as an answer.